Each fuzz target sets up its temporary game folder the same way. Some targets need a file in that folder that the shared data files do not include, and today that file cannot be in place before the seed file is taken. Fuzzing that input then starts from an incomplete folder. Each target should be able to add its own file at setup, with no change for existing targets.

Today `Enter` is called once per process from LLVMFuzzerInitialize. It makes a temporary folder under /dev/shm or /tmp, fixes the clock and random seed at 1, and calls `MakeDataFiles`. Then, if BN_FUZZ_SEED_OUT is set, it copies the target's file out as a seed. A target whose input is a file that `MakeDataFiles` does not write has nowhere to create that file before the seed copy runs. Adding every such file to `MakeDataFiles` would give every target files it does not need.

Instead I'll give `Enter` an optional plain function pointer that defaults to nullptr, so existing callers stay unchanged. It runs right after `MakeDataFiles`, so it can rely on the data files and its file is in place before the seed copy. A plain pointer is enough here, since the work takes no state. Callers that need the hook still have to pass it, and their seeds should probably be checked so they now include the file.